The shared test helper that builds a packaged encoder for the tests can only produce the tiny model's three-layer encoder. Its weights and layer count are fixed inside the helper. We want the same build path, covering the host-placed input, the layers, the post LayerNorm, the MAP head, the compiled objects and the template regions, to work for other weights and layer counts, such as the first layers of so400m. Then larger configurations can be packaged and tested without copying the builder. Existing tiny-encoder tests must keep behaving as before.

Today the helper header defines a `TinyEncoder` struct and a `build_tiny_encoder()` function. That function fetches `tiny_weights()` itself and calls `append_layers(g, weights, 3, 1)`, so the weights and the layer count of three are baked in. Nothing in the construction is specific to the tiny model apart from those two inputs: the `GraphStart` setup, the deferred closing adds, the post LayerNorm, the MAP head and the template-region computation from `call_shapes` all take whatever the weights and the layer list give them. To reach so400m I only have to lift those two inputs into parameters.

I'll turn the builder into `build_encoder(weights, layers)` and rename the struct to `BuiltEncoder`, since a name with "Tiny" in it would be misleading for so400m. The header gets a neutral name too, and its top comment will mention both uses. I'm keeping `tiny_encoder()` as the cached accessor, now calling `build_encoder(tiny_weights(), 3)`, so the tiny tests get the same encoder as before. I won't add a second cached so400m accessor now; callers can add one when they need it. Leaving it out keeps the cost of building the larger model away from test programs that don't use it.

Every test file that includes the old header or names `TinyEncoder` has to switch to the new include and to `BuiltEncoder`. That covers the packaging tests and the profiled-packaging test. I should search for any other users. The existing assertions still apply: non-empty objects, exactly 3 templates for the tiny encoder, and an identical rebuild. They check that the refactor kept the behaviour.